Plain text, such as the pages pdftotext writes, should be read the way laid-out pages are. Its running heads, page numbers and printers' marks (job tickets, file names) should be dropped from what is spoken. A word hyphenated at a line's end should be rejoined only when the document confirms the joined word. Plain text has no boxes to show where a line stands. A line that merely opens two pages, such as a chapter title, must still be spoken. Today only the boxed reader makes these judgements, so plain text is handled with weaker rules of its own.

Today `DocumentSurvey::add` takes every line of a page and credits its letters to `m_heights` by box height. It learns the page's words, dropping the second half of a word hyphenated at the previous line's end and the last word when it ends in '-'. It sorts the lines by `box.yMin` and counts the edge keys of the top and bottom `EdgeLines` lines into `m_edges`. The judgement of whether such a line is furniture sits in `PageReader::isRunningLine`, with `isBareNumber`, `isPrintersMark` and `RunningPages` private to that file.

I want plain text to go through the same survey as pages without boxes. Every part of `add` assumes boxes. Word heights from plain text mean nothing, so counting them would skew the body measures. A line ending in '-' in plain text breaks where its writer broke it, so the words at its ends are the writer's and should be learned. That is exactly what rejoining needs: "interesting" written elsewhere confirms "inter-/esting". So `learnWords` takes `hyphenAfter` from its caller, and the caller sets it false for plain text. Sorting by `yMin` is meaningless too; only the lines' order says where the top and bottom are.

For a plain page, I learn its words but not its heights and then return early. The survey keeps no `PageLines` for it and does not reset `m_measured`. That seems right, since the heights and page summaries the measures probably come from are untouched; I should still confirm that nothing else the measures read changes. Edges count only when the page is whole, because a fragment has no real top or bottom. A page number, or a margin's line numbers, may stand between the edge and the running head. So I remove bare numbers first and look one line deeper, `EdgeLines + 1`. The edge counting moves into `countEdges(lines, depth)` so the boxed path shares it with its own depth.

The judgement itself moves into the survey as `isRunningLine(line, outsideText)`. The plain-text reader needs it as much as `PageReader` does, and two copies of the page-number and printer's-mark patterns would drift apart. `isBareNumber` becomes a public free function beside `lineHeight`, because it serves the survey and probably the plain-text reader. `PageReader::isRunningLine` keeps its own geometric test of whether the line lies outside the text. It then delegates with `outsideText` true, which keeps its threshold of two pages. Without a box, the line has to repeat on one page more: a chapter's title at the top of its first two pages is not a running line, but a head on three is. Reusing the survey's threshold is cleaner than inventing a second constant.

Other callers need attention. The page reader's copies of the helpers and `RunningPages` go away. The test helper named `isBareNumber` now collides with the public function and should be renamed. Code that included the old text preparation header now needs the splitting and spoken-text headers instead.

Tests should pin down several things. A title opening two pages stays. The same head on three pages goes, as do bare page numbers and printer's marks. A page number below the running head does not hide it. A hyphen is rejoined when the joined word appears elsewhere, including when it stood at a line's end. A compound keeps its hyphen, and so does an unconfirmed word or one followed by a capital. A soft hyphen always goes, and case does not matter.